Cabrillo import accepts whatever sits in the date, time and call columns. A date like 2023-02-29 or a time like 2599 passes through unchecked, and a log whose lines carry extra tokens after the received exchange, or a sent exchange of one token, gets the wrong column taken as the worked call, so reports or serials land in the book as calls. Such lines should be refused, not stored, and the final message should say how many were refused for an impossible date or time and how many for an impossible call. The ADIF and LoTW imports should report refusals the same way.

Right now parseCabrilloQso reads the date with QDate::fromString after stripping the dashes. It builds timeOn by slicing the first four characters around a colon and never checks the result. The worked call is taken purely by position. With eleven tokens or fewer the sent exchange is assumed to be two tokens. With twelve or more it is (size − 6) / 2. So a line with trailing tokens beyond a transmitter number, or a contest with a single sent exchange token, puts "59", a zone or a serial into q.call. CBRIMP only skips lines with an empty call or a duplicate, and its final message reports a bare imported count.

For date and time I want the same strictness the ADIF side now uses, so Cabrillo and ADIF agree on what a real day and time is. The ADIF importer and the LoTW reader each had their own adifDate and adifTime, and they are moving to a shared date_time header. Cabrillo should call that too, converting the token to bytes through store::cp1252::fromUnicode. The date goes in with its dashes removed, and an invalid date sets a new badDateTime flag on CabrilloQso. The time helper probably returns an empty result when the hours or minutes are out of range, so an empty timeOn also sets the flag. I need to confirm that behaviour in the shared header, since the check depends on it.

For the call I prefer a plausibility test over a more elaborate column model. plausibleCall accepts letters, digits and slashes, at most 20 characters. At least one slash-separated part has to be one to three characters, then a digit, then more characters ending in a letter. That takes K1ABC, 4U1ITU, 2E0ABC and EA8/K1ABC/P. It rejects "59", "5NN", "MA", "DX" and "2A", because a part needs at least three characters with a digit after the first and a final letter. The position from the line length stays the first guess. Only when that token fails do I try sent exchanges of two, then one, then three upward while 5 + j is still inside the line. If nothing fits, k keeps the length-based value and the import step refuses the QSO as a bad call rather than guessing. When k is 1 there is no sent serial, so stx is only filled when k > 1.

In CBRIMP the order of the checks matters. An empty call is still skipped silently, as before. A call that fails plausibleCall is counted as badCall, and a badDateTime line is counted separately. The duplicate check runs only after those, so refused lines never touch isDuplicate. The counts go into an ImportSummary, with count bound by reference to its imported field so the rest of the loop and the return value are unchanged. The final text comes from importMessage so it matches the ADIF wording.

CBRIMP also gains an optional QString* message out-parameter, so a caller or test can read the summary without scraping the message log. It is null-safe. Every caller of CBRIMP needs a look to see whether it should pass one. lotwCountsMessage and LOTWIMP get the matching bad date/time count on the LoTW side.

Tests should cover parseCabrilloQso on lines with an impossible date (month 13, 29 February in a non-leap year), an impossible time, and a trailing-token line where the call must be found after a two-token sent exchange. They also need a one-token sent exchange where stx stays empty, and a CQ-WW-RTTY length line. At import level they should check that refused lines never reach the book and that the returned count and message report imported, bad-call and bad-date/time figures, including through the new out-parameter.